Numbers written with more than 19 digits (for example with many leading or trailing zeros) take their own separate parsing route, distinct from both the fast path and the general text conversion. That route duplicates logic and can disagree with the general conversion. Such long inputs should give exactly the same value as the general conversion, so results stay consistent and there is less code to maintain.

Today `parseNumber` collects digits into `n` and counts them in `digits`, with `after` holding the fractional count. When `digits > 19`, it hands off to `parseLong`. That helper rescans from `from`, skips leading zeros, and builds up to 15 significant digits. It falls back to `text::val` once it passes 15 significant digits or more than 22 fractional digits. Otherwise it returns `n / kPow10[after]`. It only looks at digits and a single '.', so anything else the grammar accepts after them, such as an exponent if one is allowed, is silently ignored. I still need to check what `from` covers. In any case, this is a second hand-written number reader that has to stay in step with the fast path and with `text::val`. The saving is small, because inputs with more than 19 digits are rare.

I'm dropping `parseLong` and folding its case into the existing bail-out. If `digits > 19` or `n >= 1000000000000000ull`, the function returns `text::val(text).value`. The fast path itself stays as it is: convert `n` to double, divide by `kPow10[after]`, and apply the sign only when `n != 0`. I'm not patching the helper, because any fix would just re-implement what `text::val` already does correctly. Tests should cover long inputs such as many leading zeros before a small value, long fractional tails of zeros, and negative long zeros. Each should be checked to match `text::val` exactly, including the sign of zero. Short inputs should keep their current results.